When a user's git config sets diff.relative=true, the dates read from a folder's git history come out wrong or missing for files in subfolders of the repository, because the log's paths no longer line up with the rest. Dates should be correct whatever that setting is.

ReadGitDates runs git log with --name-only, -z and --no-renames over ".", and it already turns off log.showSignature through -c so a user's settings cannot add extra lines to the log. The paths it gets back are matched using a prefix taken from lines[2], which is probably the folder's path from the repository root. With diff.relative=true, git log prints paths relative to the current folder instead. The prefix then no longer matches, so files in a subfolder lose their dates. At the repository root the prefix is empty, so nothing goes wrong there.

I could pass --no-relative as a log option. But disabling the setting with -c diff.relative=false follows the pattern already used for signatures. On a git too old to know the key, the setting is simply ignored, while an unknown flag would probably make the command fail. I will reword the comment so it covers both overrides. The status call's porcelain paths still need a look, to confirm that no user setting can make them relative too. A test should set diff.relative=true in the repository's config, read dates from a subfolder, and check that they match the ones read with the setting off.